The window test fixtures each install their own recording message-box handler in SetUp and TearDown, which is duplicated boilerplate. Any window test that forgets it could pop a real message box. Every Qt window test should record message boxes instead of showing them, without per-fixture setup.

Right now AcceptQtTest, like WindowsTest, overrides SetUp to call QtWindowTest::SetUp and then create a ScopedMessageBoxUi bound to its own RecordingMessageBoxUi recorded_. Its TearDown resets that before calling the base TearDown. The same members and overrides are repeated in both fixtures. The cause is that the shared base, QtWindowTest, leaves message boxes alone, so each derived fixture has to swap the handler in itself. I am moving recorded_ and boxes_ into QtWindowTest, which also makes it include core/message_box.h and memory. The scope is created after InstallQtWindows and reset first in TearDown, before the windows are closed, so the order stays as it was.

Here I remove the overrides and the members. Edit and the key helpers stay as they are. Any test body that reads recorded_ should still compile, because the member is now inherited as a protected member. A test should pin down that a message box raised during an accept is recorded and not shown.